When the installer shows its unsupported-system page, the main illustration is still painted underneath. That page has its own picture, and its texts are transparent, so the illustration shows through them and the page looks garbled. The illustration should not appear while that page is shown.

Today CInstallerDlg::Illustration always returns a reference to m_illustration, decoding it on first use. The page drawing fills the client area white and always draws that image at the fixed illustration position. ShowOsPage only swaps in the OS picture and its controls, so the background painting knows nothing about which page is up. The page's texts are transparent, so the illustration bleeds through them. I'll have ShowOsPage record its state in a new m_bOsPageShown member. Illustration will then return a pointer, which is nullptr while the page is shown, and DrawPage will skip DrawImage when it gets null. I prefer this to clearing m_illustration, because clearing would force a second decode when the page is hidden again.

Both EraseBackground and Paint go through the same path, so both stop drawing the image. Hiding the page resets the flag, and the already-decoded image comes back without reloading. Any other caller of Illustration probably needs a look for the changed return type. A test should check that no illustration pixels appear behind the OS page texts, and that the illustration returns after the page is hidden. Toggling the flag alone may not trigger a repaint, so I need to check whether ShowOsPage already invalidates the window.